This file does not match the project's clang-format style. Short `case` labels keep their `return` on the same line, and a blank line separates the Qt headers from the standard headers. I want it brought in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

`Pattern` maps a `PenStyle` to its dash span: `kDash`, `kDot`, `kDashDot` and `kDashDotDot` return their arrays. `kSolid` and `kClear` fall through to `break` and then to the final empty return. The logic is fine. The trouble is the layout. Each `case` except the bare `kSolid` label has its `return` or `break` on the same line, which the configured style probably rejects. There is also a blank line between the `QLineF`/`QPolygonF` includes and `<algorithm>`, so the include grouping differs from what the formatter produces. Files being reformatted alongside this one look the same way: one-line function bodies and include groups that don't match the formatter's output.

I'll apply the formatter's output rather than hand-tuning. Each label's statement goes on its own indented line, and the include blank line goes so the Qt and standard headers form one block. Semantics must not move. The shared `kSolid`/`kClear` fall-through has to stay grouped, and the switch must still reach the empty-span return. No new test is needed. The existing dash-pattern and paint tests should behave exactly as before, and a formatter check on this file should report nothing.